When key lock is on and a song reaches its end, the last moments of the audio are lost. Whatever the time stretcher still holds when input runs out never comes back from the flush. The output is padded with silence to the right length instead, so the song keeps its correct duration but its tail goes quiet. A click or note just before the end disappears. The stretcher should hand that held sound back at the end of a song. The flushed tail should stay in time and at full level, across the pitch range.

Right now Flush, on its first call, calls the stretcher's process with zero frames and the final flag set, then marks finished_. It works out how many frames are still owed from consumed_, represented_ and factor_, and drains what the stretcher has. If that falls short and available() reports nothing left, it memsets silence for the rest and counts it in represented_. Feed takes a final flag only to pass it through to process, and Process always passes false.

The trouble is that the stretcher's end-of-stream handling does not give back its held sound in this real-time setup. After the final call, available() shows little or nothing. So the silence fallback almost always fires, and it covers up the real tail: a few thousand frames of actual music turn into zeros. The length comes out right, but the sound is wrong.

My fix is to stop relying on the final flag at all. Flush will drain first. While it still owes frames, it feeds blocks of kBlock silent frames through process with final left false and drains after each one. The held sound gets pushed out ahead of the silence. The silence stands for no input, so it must not touch consumed_. The output stops at the owed count, so the silence itself never counts as music.

Before each push I have to zero planes_ again. Drain reuses those buffers to retrieve output, so leftover samples would otherwise be fed back in. I cap the pushing at kFlushLimit, 64 blocks. That is far more than the stretcher ever holds, and it exists only so a stretcher that never gives output cannot loop forever. If the loop still ends short, the old memset fallback fills the gap and adds to represented_, so duration stays exact. That fallback no longer checks available(), because after the loop a shortfall means the stretcher simply did not deliver.

Since the stretcher is never told the stream ended, I will set finished_ at the top of Flush, unconditionally. I still need to check what else reads finished_, probably Reset and Process, to make sure that still holds up. If owed is below one, Flush returns zero without pushing anything. Calling Flush repeatedly with small output capacity works, because each call recomputes owed from represented_. Feed loses its final parameter, and the header declaration has to match. Every caller passes false anyway.

For the test, I'll extend the click-timing test after Reset. Along with the clicks at the start and every half second, I'll put one click 1,000 frames before the end of the input. That click sits in the sound the stretcher still holds when input stops. For each pitch from -12 to 12, the test checks that every click peaks within 44 frames of its position divided by the factor. It also checks the peak sample's magnitude is above 10000, so a silence-padded tail fails rather than passing on timing alone.